The bitmap font's GL tests leave its edges unchecked. They never confirm that a glyph lights exactly its own cell and nothing past it, or that text longer than 256 characters keeps advancing. They test no bytes at the 127/128 boundary, and they never check that exactly 256 lists are reserved. The unloaded-font check also passes trivially, because no other lists exist to be called by mistake, and a null text pointer is never tried. I want tests that pin each of these down, so that off-by-one and stale-state faults in the font fail loudly.

The font suite already checks where capital A lands, that lines keep their own origins, that bytes above 127 draw as question marks, and that reloading keeps one set of lists and one texture reference. Each check is weaker than it looks. The placement test samples a few pixels inside and around the glyph but never counts the whole frame, so a glyph that bleeds one row or column would pass. I will add an exact count of lit pixels. The 16 by 16 unit glyph at (330, 240) should cover pixel columns 132 to 137 and rows 128 to 136, which is 6 × 9.

The high-byte test uses "\xC1\xFF", which sits well inside the range. The boundary is what matters. Glyphs are byte + 96, so 127 is glyph 223, which is dark in this font image. If the byte is read as a signed char, 128 and above would become negative list offsets. So the test should print "\x7f\x80\xFF" followed by "A" and compare the frame with " ??A": the leading space is also dark, so 127 must render like it and 128 must fall back to '?'. That catches a wrong comparison in either direction. I will also have the frame comparison print a message, because a bare false says nothing.

Long text is probably passed on to GL in pieces. The risk is that each piece restarts at the origin, or that the piece boundary drops or repeats a glyph. I will print 256 'B's and then an 'A', starting 2560 units left of 320, and expect the A to be lit at 328, 248 and dark at 340, 248. With the sampled glyph 161 as the only lit one, a wrong advance leaves the A somewhere else or missing.

The unloaded check is the subtle one. After releaseFont the list names are free, and another font loading next will probably be handed the same base. The current test calls printText on a font that has no lists at all, so a stray glCallLists would draw nothing and the test would pass anyway. I will write an all-white 256 by 256 BMP, load it into a second BitmapFont with stdout captured, then print "AB" and a null pointer from the released font. The frame must stay dark, and nothing may crash. Afterwards I release the other font so no state leaks into later tests.

Finally, I will assert that base + 256 is not a list. That pins the reserved block to exactly 256 names, so an off-by-one in the allocation shows up next to the existing check on the first 256.